At the end of every run, the full list of file names the gallery plan will produce is computed, even when nothing looks for stale files. On large galleries this is wasted work. Finishing should only do this when stale files are actually checked, and give identical results otherwise.

Today, after the share files are written and the form is hidden, Run always gathers RootSupportFileNames, appends the plan's root_files, builds a PlannedFiles through NamedFiles, and passes its address to FinishOutput. As far as I can tell, that list only matters for finding stale files. That happens when output goes elsewhere (ctx.Elsewhere()) or when options.remove_stale_files is set. So I will hold the result in a std::optional, fill it only under that condition, and pass either its address or nullptr. I prefer this to keeping an always-built list because FinishOutput already takes a pointer.

I still need to check that every path in FinishOutput that reads planned is guarded against null when neither condition holds. While I am there, the copy of ctx.previous_record becomes a move, since this is its last use. Tests should cover both branches: stale files are still found and removed when elsewhere or when the option is on, and finishing works cleanly with neither.